The search bench judges search speed and memory only on sets of one shape: six fields, about 108 bytes a line, and its held-out set comes from the same generator with another seed. That leaves open whether the search is merely tuned to that shape. I want a third, optional held-out set of a very different shape, the wide set from the batch generator, with its own narrow and broad queries. The bench should fail when grep counts different hits. It should report processor time on a single processor against a target. The run count should become a `--runs N` option.

Today the bench takes `FOLDER [HELD_OUT_FOLDER] [RUNS]` by position. It keeps its three queries, with their grep regexes, in a local `kQueries` table tied to the six-field layout: Customer is the 14th field, City the 18th, Department the 19th. `Compare` prints whether grep's count matches ours, but it returns true either way, so a wrong search passes quietly. The run on one processor records only wall time, and it compares that to grep with no target. The results bench has its own copy of nearly the same queries and regexes, so the two can drift apart.

Adding a wide set means each set needs the queries of its own shape, and a regex anchored to six fields means nothing on a line of thirty fields. So I move the queries into a header that both benches share. It has one list for six-field sets and one for wide sets, and a small `QueriesOf(kind)` selects between them. A set now carries a name, a kind, a folder and whether all of its queries run. The own set runs only the first narrow query, as it does now, and the held-out sets run every query. I considered inferring the kind from the folder's header, but that would make the bench depend on the code it measures. A kind fixed by the argument's position is plainer.

The child process has to know which list its index belongs to, so `--first` becomes `--first KIND FOLDER QUERY [digest]`. The argument check moves from 4 or 5 to 5 or 6, and the shell string built in `Compare` must pass the kind. Option parsing for `--runs N` and the folders goes into a shared helper, because the results bench takes the same arguments. I expect it to reject a call with no folder; I still need to check that, because `main` indexes `folders[0]` without checking. `Warm` stays on the first folder with the first six-field query.

`Compare` will return `grepHits == hits`. A count that differs from grep then makes the process exit 1, which is the point of a held-out set. It matters most for the wide set, where long text beyond ASCII tests the `(.|..)`-style allowance for a character taken as one or two bytes. If that allowance is wrong on the wide set, the bench will say so instead of timing two different searches. The wide regexes need a careful look before I trust them.

For the single processor, `Costs` gains `oneCpu` beside `oneWall`. The report gives wall and processor time for both programs, and their ratios with a target of 1.5 or less on processor time. Held to one processor, our parallel reading no longer helps, so processor time is the honest comparison there. I also print once, at the start, exactly which two commands are timed, so the figures can be read without the source. The file comment describes the new usage, the wide set and the count check.

To check it, I run the bench with one, two and three folders and confirm that each set's queries run and that the own set stays at one query. I check that a bad `--runs` value or a missing folder ends with the usage message and exit code 2. I check that every query on the held-out and wide sets shows "(the same)". A deliberately wrong regex should make the exit code 1. The digest on the own set should match the one from before, since its query and folder do not change.